The form model cannot save the open test document under a new name, paste a document's text from the clipboard as a new test, or copy the source of the document file. These menu commands exist for users but do nothing in the model, so they need to work.

The model already keeps the pieces a document operation needs: the work rich edit, the page, QA and WPM-meter controllers, the host, the dialog and clipboard ports, the program folder, the record font and the document path with its modified flag. The save, paste and source-copy logic probably lives in the document layer as free functions that take a document session. So I want one private helper that fills a session from these members and passes it to a callback. That beats copying the setup into each of the three actions. I read the path and modified state through lambdas, and route path updates through SetDocumentPath, so the session always sees live values instead of a snapshot taken before a dialog runs.

acSave and acSrcCopy return early when their action is disabled. acPaste has no such check. Save and paste call changed() afterwards, since they may change the document or its path. Source copy only fills the clipboard, so it does not notify. The header needs a forward declaration of DocumentSession in the doc namespace, and probably the <functional> include should be checked. Tests should pin down that disabled save and source copy do nothing, that a successful save updates the document path, and that paste notifies the view.